Workspace has grown into a catch-all. It owns project grouping, sub-task member counting, pin-saving state and library settings alongside session lists and host state. The library logic should live in its own library component. Callers such as the sidebar's entry builder should then read member counts from there and stop reaching into Workspace.

The sidebar entry builder calls the static Workspace::memberCounts twice. The first call covers the sectioned list after pinned conversations are filtered out. The second covers each project group's sessions when it builds projectSession rows. memberCounts is a pure function over a conversation list: in one pass it counts how many members each parent has, the way members counts them. It never needed a Workspace instance. Its home on Workspace is the problem, because the projects, members, isMember and savingPins helpers are all moving to a dedicated library class.

In this file I only switch both calls to ConversationLibrary::memberCounts and include its header. I keep the function static with the same signature, so neither call site needs any other change. I leave the rest of the builder as it is, including the nested callback it receives from its source. A test should pin down that counts for a parent with members in the list, and for a list with no members, are unchanged after the move. It should also check that project rows still get their per-group counts.